In the New File pane, pressing the paper colour button does nothing useful. The floating colour picker is supposed to open from that press and hand the chosen colour back as the canvas's paper colour, but today no press on any pane control opens it. Presses on the pane's other controls, such as the texture button, the opacity dial and the window-size button, must go on being ignored. The unknown-texture swatch should also keep showing as true grey, with all three channels equal. Without this, users cannot set the paper colour from this pane.

CNewFile::HandleMessage reads only messages about controls the pane owns, which it checks through OwnsControl. It handles kMsgControlClicked and kMsgControlRightClicked, but it has no case for kMsgControlPressed, so a press on the paper colour button never reaches anything that could open the floating colour. I want the pick to start on the press rather than on the click, because the floating colour takes the press over from the button.

I will add a kMsgControlPressed case, still gated on `own`, that sends the control to a new handler. That handler returns kResOk unless m_info is set and the control is the one m_paper.FindControl(CPaperPanel::kColourButton) returns. In that case it calls ShowHostFloatingColour with the button's widget, the current m_info->paperColour and the pane as the one to answer, and returns a distinct result, kColourOpened (3). The distinct result lets the caller tell that the press was taken. Every other press stays a plain kResOk, so the texture button, dials and size buttons behave as before. I compare against the control the paper panel finds rather than matching on an id, so that a control from another pane with the same id is not mistaken for the button.

A test should press kTextureButton, kOpacityDial and kWindowSizeButton and expect kResOk from each. It should then press the colour button, expect kColourOpened, and check that the pane is still shown. Finally it should send CPaperPanel::kMsgPaperColour carrying 0xFF884422 and check that GetCanvasInfo()->paperColour has taken it; I still need to confirm the pane already handles that message. I will also tighten the unknown-texture test so that every swatch pixel has equal red, green and blue, which pins the grey down exactly.